The simulator test powers the adapter back on with a property Set, but it never checks that a PropertiesChanged signal reports Powered becoming true. Clients that track power state from signals need it, so the test should require that signal, arriving after the Set's reply.

Right now the test turns the adapter off, sees StartDiscovery fail with org.bluez.Error.NotReady and "Resource Not Ready", sets Powered to true, and checks only that the Set's error is empty and that discovery then starts. A simulator that flips power internally but never emits PropertiesChanged would still pass. Real bluetoothd announces the new Powered value once the settings change lands, and that announcement comes after it replies to the Set. Clients that follow signals rather than polling depend on it.

I record c.events().size() into `from` just before the Set. Then I wait with c.waitFor for changed(kAdapter, "Powered", "true") starting at that index. This ignores earlier events, including any Powered signals from turning the adapter off. Using waitFor instead of checking the event list at once allows for the signal arriving asynchronously after the reply. The simulator probably needs work so it emits this signal after replying, not before and not never. That needs a look.